In ZipWriter::close(), each of the three catch handlers repeats the same cleanup: close the descriptor, mark it closed, delete the partial archive. A failed close should always leave no open descriptor and no partial file, even though the writer object lives on. Keeping that rule in one place stops a future handler from drifting.

When writeEntries() throws, close() has three catch arms. One rethrows a ZipError as it is. One turns WriteFailed into a ZipError that carries the system error text. One turns any other std::exception into a generic "压缩失败" ZipError. Before throwing, each arm runs the same three steps: ::close(m_fd), set m_fd to -1, removePartial(). The steps are identical, so I am moving them into one private member, abandon(), declared in the header next to removePartial(). Each handler calls it before it throws.

A macro or a scope guard would also work. A plain helper keeps the three catch arms readable and leaves every error message exactly as it is. Setting m_fd to -1 still happens before removePartial(), so anything later that checks the descriptor sees it closed. The success path after the try block keeps its own ::close. A test should force a write failure and check two things: the thrown message, and that no partial file remains afterwards.